Reading a saved art file back works only for the one kind its extension chooses, and only in that kind's fixed code page. An HTML file written as a whole page, or a text file saved as UTF-8, does not come back as art. Every file we write should read back to the same rows, whatever kind or code page the user chose when saving it.

Today, outputKindOf maps a path's extension to exactly one kind, or to the table's first kind when nothing matches. readArtFile decodes the bytes with that kind's lineFormat and parses them. A new page kind, though, writes files whose extension already chooses the HTML kind, so picking by extension alone can never reach it. I'm adding kindsReading, which returns every kind whose extensionsRead contains the path's extension, compared case-insensitively and kept in table order. When none match, it falls back to the default kind, the same way outputKindOf does. readArtFile then tries each of these kinds in turn and returns the first one that parses. That is better than sniffing the content for a kind, because each kind's own parser already rejects files that are not its own.

Page goes at the end of kindTable so that plain HTML keeps getting the first try. extensionsRead defaults to extensions(), and the page kind probably overrides it to cover the HTML extensions. The encoding question is separate: the file's bytes are decoded as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. Tests should pin down that a page written as .html or .htm, a UTF-8 .txt, and UTF-8 HTML all read back to the same rows.